The rule that rewrites bookings whose schema starts with "DBO" to the main schema "VANTORIUM" is hard-coded inside the transfer loop. Other parts of the transfer code need the same rule, so it should live in one shared place and behave identically everywhere.

Right now TransferLoop::transfer compares the first three characters of booking.schema with kMappedPrefix ("DBO") using strncmp. On a match it overwrites the field with kMainSchema through copyField. The constant is the space-padded "VANTORIUM", and a static_assert ties its length to kSchemaWidth. All of this sits in the file's anonymous namespace, so nothing else can reach the rule and any other user would have to copy it. I want to move it into a schema_mapping unit that exposes a mapSchema(BookingRecord&) call, and have transfer call that before it sets hand_.

The prefix check and the padded target should move as they are, together with the width assertion, so the fixed-width field still gets filled completely. copyField probably stays here because it has other callers, but I need to check whether the new unit needs its own copy. Tests should pin three cases: "DBO…" becomes the padded main schema, other schemas such as "DB" or "XDBO" are left untouched, and mapping a booking that is already mapped leaves it unchanged.